Every rename that takes a name in a run currently costs hashing and set inserts, including upper-casing the path. On a warm folder each file costs only a few system calls, so this bookkeeping is a noticeable per-file overhead. The taken-name tracking should cost almost nothing per rename. Lookups still have to give the same answers, including the case-insensitive check where the folder ignores case.

Right now Took inserts the path into Taken_ and its upper-cased form into TakenUpper_ on every real rename. TakenByRun reads those sets, but it only matters when a rename runs into a name that is already taken. That happens rarely, while Took runs for every file. So the hashing and the UpperCasePath string building are paid per file for a lookup that almost never happens. Dropping the upper-case set would break the case-insensitive answer, so I would rather defer the work than remove it.

I'll make Took take the path by value and just move it into a vector. TakenByRun will first fold any names it has not yet seen into both sets, tracked by an index of how many are already folded in, and then query them as before. Lookups that come after later renames pick up only the new entries. Reserve now reserves the vector instead of the sets. The out-of-line Took definition goes away.

A test should rename a few names, then check TakenByRun on an exact match and on a case variant in a case-ignoring folder. It should then take more names and check that the later ones are seen too.